The send preview puts the callsign bytes straight into its text. A byte like 0xE9 comes out raw, which is not valid UTF-8. Now that the interface can be shown in any language, that text has to be proper UTF-8, so it shows correctly beside translated words. Hidden characters must still be escaped visibly.

Today the meaning text for "My callsign" quotes the bytes the tracker gets. It escapes the hidden soft hyphen 0xAD as \u00AD, but copies a printable high byte such as 0xE9 through untouched. The result is a string that is not valid UTF-8. That used to be tolerable. It is not once these strings are assembled with catalogue translations, which are UTF-8, and drawn by Qt or written to a terminal. There the stray byte turns into a replacement mark or breaks the column count.

One option is to escape every non-ASCII byte the way 0xAD is. That would keep the string ASCII, but it makes an ordinary é unreadable. Instead I'll read each byte as the character it stands for, so 0xE9 is U+00E9, and emit printable ones as UTF-8. Hidden ones like U+00AD stay escaped, and ASCII passes unchanged. The test pins the exact result: a quoted escaped soft hyphen, then é encoded in UTF-8, then "-9". Other texts built from wire bytes, such as the normalisation notes, probably need the same treatment, and I should check them.